In the replies test suite, two table-driven tests each restart the program for every case by repeating the same few steps. They unbind the shutdown handler if the main window is loaded, destroy the window, then start again. This copied sequence is easy to get out of step when one copy changes. I want one shared way to restart the program over whatever the documents folder currently holds, so that every test that reloads stored reply files does it identically.

Right now, AStoredReplyFileIsLoadedAndRewrittenInItsCanonicalForm and AReplyFileReadOnlyInPartStaysByteForByte each loop over cases. Each iteration writes the stored reply file with Put and then inlines the same restart sequence. If rt.IsLoaded(forms::kMainWindow) is true, it binds "ShutDownOnDestroy" to an empty routine so that destroying the window does not shut the program down. It then calls rt.DestroyWindow(forms::kMainWindow, true) and finally Start(). The two copies match exactly, and the neutralised shutdown handler is a subtle detail. A future edit that fixes one copy and forgets the other would cause confusing failures.

I'll move this into a protected helper method on the RepliesTest fixture that sits beside ReplyFile and ImportThroughDialog. Both loops will call it instead of repeating the code. Its behaviour has to stay exactly the same. The IsLoaded guard must remain, because the first iteration runs with whatever window state the fixture's setup left, and a later one runs after a previous Start. The handler has to be rebound before the destroy on every restart, not just once, because Start may bind the real routine again; that is probably the case and still needs a check. A fixture method fits better than a free function because it needs rt and Start. The tests' assertions stay as they are, so the existing expectations on Items() and the file contents after each restart keep checking that the refactor keeps the reload behaviour.